The stage-1 boss's pattern-2 ring bursts are defined twice: once in the pattern code and again as a hand-copied lambda in the boss first-volley test. The two can drift apart without anyone noticing, and the test then checks a copy rather than the real thing. Keep a single shared definition that both the pattern and the test use.

Right now BossPattern2 calls a file-local RingBurst(m, bool second). It picks a ring set by mode (light for HeavenOrAccel, hell for Hell, otherwise original) and emits rings of types 12, 13, 12, which repeat as a second triple in hell. The type-12 rings are offset by 180/N, and the second burst uses higher speeds. The Stage1 test in BossFirstVolleys rebuilds the same logic in a pattern2 lambda, so it compares the pattern against its own copy. If someone edits one speed table, only one side changes and the test no longer guards the real values.

I'll move the function into the shared header beside Ring and Times, as an inline function named Stage1BossRingBurst so it can't clash with other bosses' bursts. BossPattern2 calls it at c == 0 and c == 40, with the same origin choices as today. The test's lambda goes away, and the two "pattern 2" cases call the shared function. The function body stays as it is, so behaviour doesn't change. The header needs a short comment explaining the a, b, a ordering and the half-step turn.